The loop that runs a lookup list is hard to follow. Every key is handled inline in one long if/else chain inside the run routine: the horizontal shift, moving the highlight, paging, and taking a choice with Enter. This makes the routine awkward to read, and risky to touch whenever list navigation or choosing needs work. I want the run loop reduced to reading a key and deciding whether the list goes on or ends. Moving around the list and taking the highlighted entry should each be readable on their own. What the user sees and gets back must not change at all.

Today `LookupRun::Run` reads a key, redraws the current line in style "h" at `cursor_row_`, stores the key in `*key`, and then walks an if/else chain. Left and Right change `shift_` by 8 (Left only while `shift_ > 1`, Right only while `shift_ <= widest_`) and redraw the page and heading. Up and Down call `Move(±1)` and either shift `cursor_row_` or redraw. For Down at the last row, that redraw starts from the second entry of the page. PgDn and PgUp move by `rows_` and redraw, with PgUp walking back through `head.previous` up to `rows_` times. Any other key lands in a final else branch: if it is Enter, the choice is recorded, and in every case the loop breaks. The movement branches simply fall to the end of the loop body, so the loop goes round again.

Nothing is broken. The problem is that one function carries navigation, choice and loop control all mixed together. I want to pull the movement keys into a member that reports whether it handled the key, and the Enter handling into a member of its own. `Run` then becomes: if the key moved something, continue; if it is Enter, choose; break. The same kind of split is being made elsewhere in the project, where large key handlers are broken into named pieces, so this keeps the style consistent.

I prefer a boolean-returning `MoveByKey` over turning the chain into a switch inside `Run`. A switch would still leave `Run` as long as it is now, and it would mix the "go on" and "stop" cases again. A table of handlers would be heavier than six keys justify. Returning false for any unhandled key keeps the rule "everything that is not a movement key ends the list" in exactly one place in `Run`. I declare both new members next to `Run`.

The equivalence has to be exact. I need to confirm that nothing in the loop body follows the chain, so that `continue` behaves like falling through. Otherwise a movement key could skip some end-of-iteration step. The movement bodies move over unchanged, including the local `EntryHead`, `line` and `second`/`after` variables used for reading entries. `Choose` must keep both modes as they are. In form mode it sets `f_.chosen_number` from `head_.number`, sets `f_.chosen_text` from `line_`, and sets `*status` to 0. In data mode it sets `*status` from `RecordPosition(lookup_.data_file, head_.number)` only when `head_.number != 0` and `f_.records()` is not null; otherwise it leaves `*status` alone. Enter still ends the list in every case, because `break` follows the call whether or not a choice was stored.

No callers outside the class need to change. After `Run` leaves the loop it still resets `file_` and deletes the temporary file at `path`, and `*key` is still set before any branching. So callers continue to see the key that ended the list.

A test should pin down the behaviour, not the structure. Left at the first shift does nothing, and Right stops once `shift_` passes `widest_`. Down on the last row scrolls by one line. PgUp near the top stops at an entry whose `previous` is 0, and PgDn does nothing without a next page. Enter in form mode fills the chosen number and text and returns status 0. Enter in data mode returns the record position, or leaves the status untouched when the entry has number 0. Esc or any other key ends the list with `*key` holding that key and no choice recorded.